Callers further up decide whether to show a database error by asking whether it is an SqliteError. That treats every statement error as already shown, even one raised outside the ebook store that the user never saw. Each error should reach the user exactly once.

Today the ebook store's TBook45::Shown wrapper and TBook45::Open show a failing statement and rethrow. TEbookWindow::Run then swallows any SqliteError, and the PGN exporter's report lambda shows an error only if it is not an SqliteError. So the type of the error stands in for "seen". An SqliteError thrown by a plain sql::Connection outside the store is silently dropped. Nothing stops an SqliteError that has already been shown from being shown a second time either.

I'll give SqliteError a shown flag that the showing code sets, plus a free AlreadyShown(const std::exception&) so callers can ask without casting. The store's catch clauses then bind non-const so they can mark the error. Open still turns an SQLITE_NOTADB error into ENotAnEbook and does not mark it. The window and the exporter ask AlreadyShown instead of checking the type.

A test should check three things. A statement failing inside SaveBookmark is shown once and comes out marked. A fresh SqliteError from a direct Connection is not marked. A plain EDatabaseProblem is not marked.